The bridge hands out object references as id texts. When one is given back, it has no way to turn the id into a live object and hold it without racing the object's end. I want the host to offer a single call that looks an id up and takes a reference in one step. It should return nothing for an id with no live object.

Today the host header exports HolmRetain and HolmRelease, which take an object pointer. The ids come from the hEnv service ObjectId. The bridge's new hand-out table keeps counts by id and has to give the last one back by id. If it first looked up a pointer and then called HolmRetain, the object could end in between, and the pointer would name nothing. So I am adding HolmRetainById. It finds the id under g_storeLock, checks the record with InfoLocked, and increments refs in the same locked step. When no live object has the id it returns null. The caller lets go with HolmRelease.

Ids are never reused, so a stale id simply misses. A test should pin several things down. Two retains by id return the same object. One release leaves the object alive. The last release runs _Release, after which the id yields null. Ids 0 and ~0 also yield null. The bridge resolves the export by name through HostExport, so the name has to stay exactly as it is.